The Postgres integration tests can only check results through single values or whole rows flattened into "v1|v2|..." text, where NULL becomes the word "NULL". That makes it hard to tell a real NULL from the text "NULL" when checking per-key values such as NaN, infinities or dates. The tests also cannot run a prepared SQL script against the test database the way a user would. The test helpers need both abilities.

Today the support file has PgValue and PgRows, both built on PgQuery over a PGresult. PgRows joins the columns with "|" and writes NULL as the literal "NULL", so a test that checks how a value was written per row loses the difference between NULL and a text that happens to read "NULL". For checks keyed by an id, I want a two-column query turned into a QMap from the first column to std::optional<QString>. I use PQgetisnull for the second column and std::nullopt for NULL. The header then needs QMap and optional.

The second need is running a script file, probably one the tool exported, through psql itself. That exercises the real client rather than libpq's single-statement path. I set PGPASSWORD in the process environment from the peer settings and pass host, port, user and database the same way. I use -X to skip any psqlrc, -q, and ON_ERROR_STOP=0 so that one bad statement does not hide the ones after it. psql is often not on PATH on Debian-style systems, so I look in /usr/lib/postgresql and take the last version directory by name. If that directory is missing I fall back to plain "psql". Sorting by name is not version-aware, but the installs I expect have one version.

The function returns stderr so a test can assert that it is empty or holds certain errors. A timeout of 120000 ms records a gtest failure instead of hanging the suite. A test should pin down that a NULL comes back as nullopt, that an empty string stays distinct from it, and that a script's errors show up in the returned text.